Headless runs under virtual time should still show desktop alerts. Those alerts now depend on bus answers being picked up by the main run loop, which a virtual-time run does not run, so its alerts would never get their answers.

Right now runHeadless builds its HostPresenter from the transcript, options.desktopAlerts and true. Nothing tells the presenter whether the host will run the main run loop. Desktop notifications no longer come from a dlopen'd module with its own timed connect. They now go over the host's own session-bus connection, and its answers arrive through the run loop. A virtual-time run skips that loop, so it has to wait for each answer it needs, within a bound, itself. That includes the bus's first answer at connect, where a bus that stays silent for a couple of seconds is dropped and why is set. So runHeadless should pass !options.virtualTime as a further HostPresenter argument. HostPresenter then probably has to forward it as the runLoop argument of DesktopAlerts::connectIfAvailable, and I still need to check that.

Deciding this from the options here is better than guessing inside DesktopAlerts, because only the host knows how it is being driven. Other callers that build a HostPresenter probably need the same argument, and I should look at them. A test should pin down two things. A virtual-time headless run with alerts asked for and a bus that never answers must give up and print the notice on stderr with the "springboard-sim: " prefix. A real-time run must not block at connect.